The title reader now gets its play list from the program's own IFO parser, because libdvdread's IFO parser frees memory twice on some damaged files. Our robustness test only replays fuzzer findings against the IFO reader. Findings and seeds for the title reader are never replayed, so a fault it once had could come back unnoticed. I want the title reader's corpus replayed in the same test. I also want a check that a good seed disc still reads all the way through.

Today FuzzerFindingsStayFixed walks TARVOK_FUZZ_CORPUS_DIR. It skips README.md and anything that is not a regular file, feeds each file's bytes to LoadIfoBytes, and expects at least one replay. The title reader has its own fuzz entry and corpus directory, TARVOK_TITLE_CORPUS_DIR, with ReadTitleBytes as its entry point. That corpus is never exercised here. I'm not duplicating the loop. Instead I'll iterate over pairs of folder and replay function, keep the count per folder, and attach the folder name to the EXPECT_GT. That way an empty or misconfigured title corpus fails on its own and can't hide behind the IFO corpus's count. Both entries take a pointer and a size, so they fit one loop. ReadTitleBytes returns a byte count, and since I ignore it here, mixing the two entry points should be fine, though I'll confirm the signatures match well enough for the pair to deduce.

Replaying only proves nothing crashes. A reader that returned early on every input would also pass. So I'll also check a known-good seed, seed-pal-one-title, and expect ReadTitleBytes to return 40 × 2048 bytes. That pins down that the pieces the title reader builds from our IFO parser cover the whole title, which matters now that the cell runs come from that parser. The header for the title reader's fuzz entry needs including. The build probably needs to define TARVOK_TITLE_CORPUS_DIR for this target, and that still needs a look.